The search controller's interface carries dead weight. The exact search has a no-sink overload that fills exact_sats. The imperfect search takes a FILE* that it never writes to, so callers and tests must pass a stream or nullptr for nothing. Trim both so the interface says what it does.

In CSearchController, exact_search_2() with no arguments only wraps the RecordSink overload with an AppendRecords sink into exact_sats.sats. complete_imperfect_search(FILE* out) ignores its parameter; its own comment says it writes nothing to out, and the definition leaves it unnamed. Both are leftovers that make the header claim more than the code does. I drop the no-argument exact_search_2 and its definition, and fold the comment about sorting by lessThan_sat into the sink overload's comment. I remove the FILE* parameter from the declaration and the definition of complete_imperfect_search, and keep the note that the result lands in imperfect_sats.

I could have kept a default argument instead, but an unused stream parameter still misleads readers. Callers then have to follow. The record search's imperfect branch passes out, and the test helpers pass nullptr. Both simply stop passing the argument. Any remaining call to the no-argument exact_search_2 probably needs to build its own AppendRecords sink, so I will check for those. The existing tests on imperfect records and unit places should still pass unchanged, because the search itself is not touched.